When the same image is named more than once in a batch, the tool does not treat it as one source. Giving one path twice, or two spellings of it, adds a "superseded: rock.png by rock.png" line. A hard link with the same name in another folder is reported as two separate conflicts and raises the exit code. A missing path given several ways may fail several times.

A file that reaches the batch again under the same name should count once and get no extra line. This holds for a repeat, another spelling, a link (even in another letter case) and a folder plus a file inside it. A file under a different name, whether a hard link or a symlink, is a separate texture to the game and should get its own maps.

Today the batch keys its sources by path, and the stem grouping reports clashes among them. So a file listed twice turns into two entries with the same stem. One wins and the other is reported as "superseded: rock.png by rock.png (the game loads the PNG)". Even the plain repeat and the `tex/../tex/rock.png` spelling produce that line next to the conflict. The hard link `copy/rock.png` is worse: it is treated as its own source, so the conflict is reported twice and the exit code is 2 instead of 1. None of that is useful. The game sees one texture, and the user has done nothing twice that matters.

The rule I want is about what the game loads. A texture is a name, and the name decides its maps. So the same file reached under the same name is one source. That covers the same path, another spelling, a hard link in another folder, or a symlink whose name differs only in case. The same file under a different name is a second texture with its own maps. That rules out simply deduplicating by file identity, which would wrongly merge `stone.png` and `pebble.png` into `rock.png`. It also rules out deduplicating by normalized path, which misses links. The key has to be the case-folded input name together with the file identity. Matching the name without regard to case fits the way targets are already compared elsewhere.

Paths that lead to no file have no identity. For those I fall back to the place the path names: absolute and lexically normalized. Then `tex/gone.png`, `tex/../tex/gone.png` and a relative form of the first collapse into one failure rather than three. Repeats are not sources. Wherever the code now skips maps when building the source set, it has to skip repeats too. That way they neither count as an existing source nor produce messages of their own.

The edge cases go into the existing table test, all with overwriting on. The plain repeat, the two spellings, the hard link and the case-differing symlink should each leave exactly one conflict line and exit code 1. A folder plus a file inside it (`tex` and `tex/rock.png`) should also leave one conflict and exit 1. With overwriting off, the plain repeat should leave a single skipped line and exit 0. In every case the source bytes must stay untouched. The `superseded` string goes away from all expectations.

I also add a check for the missing path given three ways. It should show one failure, and two messages in total, presumably the failure plus the summary. A separate test should pin down the converse. A hard link `stone.png` and a symlink `pebble.png` beside `rock.png` in a listed folder should yield three written normal maps in sorted order and a "done: 3 written, 0 skipped, 0 failed" summary. That guards against over-eager merging.

Elsewhere, the runner test on stem groups currently expects the "superseded: ROCK.png by ROCK.png" line for a file given again. It needs to flip to expect no such line and a fixed message count. The input plan needs the identity lookup and the repeat flags computed before it decides which inputs are maps of the batch. That lets the map detection and the repeat detection share one set of identities.